The test suite names its gtest suites with bare, generic words like Holder, Pin, Scan, Reentrancy, Parent, Referent, Query, Cast, Guarded and Polymorphic. In a full run or a filtered listing these names don't say which part of the library they cover, and they could collide with suites in other test files. I'd like every suite in the referent/lifetime tests, and in the neighbouring interface tests, to carry a name that says what it exercises. That way test output reads clearly and `--gtest_filter` patterns can target one area without accidentally catching another. Test behaviour must not change.

Right now this file groups its lifetime tests under short suite names: Holder for the strong/weak `ref` wrappers, Pin for the pinning tests, Scan for the keep-alive scan run when a referrer is removed, Reentrancy for removals that happen during that scan or inside `released`, Parent for child-keeps-parent behaviour, and Referent for the single test checking that `referent_ref` names the lifetime core. Each name makes sense inside the file. Outside it, in a combined test listing, it is too vague. "Scan" or "Parent" alone doesn't say that the test is about referent lifetime, and a filter such as `Pin*` or `Parent*` could easily match suites elsewhere in the project that I'd have to check one by one.

The fix is to qualify each suite name by its area, keeping the existing word so that it stays easy to recognise. Holder becomes RefHolder, since these tests drive `ref<custom_app_service, 0>` and `ref<..., 1>`. Pin becomes ReferentPin, Parent becomes ReferentParent, and Referent becomes ReferentIdentity, because the one test there is about which core the reference names. Scan and Reentrancy both concern the keep-alive decision, so they become KeepAliveScan and KeepAliveReentrancy. I keep those two as separate suites rather than merging them, because the reentrancy cases have their own explanatory comment and form a distinct concern.

I could have just added a common prefix to every suite, or moved everything into a single suite. The first gives long, uniform names that say little more than the originals. The second loses the grouping the file already has. Using a descriptive prefix per group keeps the structure and makes the filters meaningful.

The same problem exists in the sibling test files, so they need the same treatment for consistency. Polymorphic becomes PolymorphicChain. Query and Cast become InterfaceQuery and InterfaceCast, and Guarded becomes GuardedSlot. Suites that are already specific, such as CallWrapper and MakeRef, can stay as they are. I'll also need to look for anything that refers to the old suite names by string. Likely places are CI filter expressions, build-system test registration if tests are registered per suite, and documentation. I don't know yet whether any of these exist, so that needs a search before I finish.

As for edge cases, gtest requires suite and test names to be valid identifiers, and they shouldn't contain underscores. The new names meet both rules. Every test body stays exactly as it is: the comments above the reentrancy and parent tests still apply, and helpers like `probe_service`, `spy_referrer` and `referrer_impl` are untouched. Only the first macro argument changes. Also, if two tests in one suite ended up with the same name, the file would fail to compile or register, so I'll check there are no duplicates within each renamed suite. I don't expect any, because every test name stays the same.

No new test is needed, since this is a naming change. The check is that the suite builds and that a full run reports the same set of test cases as before, now under the new suite names, with the same number passing. A run filtered on something like `KeepAlive*` should pick up exactly the scan and reentrancy tests, which confirms the grouping does what I want.